The setup's message catalogue has no wording for two failures that users can now run into. The first is an installer whose contents fail their integrity check. The second is an uninstall that could not remove everything, for example because Lexmora or Kelvora Chat was still running. Without texts for these, the user can't be told that the installer is damaged and should be downloaded again. They also can't be told that parts of Lexmora remain and that they should close both programs and uninstall again. Each message is needed in Danish, German and English, and the title must match the uninstaller's existing window title.

The catalogue holds one fixed-size array of CatalogueEntry per language: kDanish, kGerman and kEnglish, each sized kCatalogueSize. Every array lists the same keys in the same order. The uninstaller keys end with the two status lines for removing files and removing the uninstaller. The uninstall sequence is being reworked so that it records what it could not delete and keeps the uninstall entry when something of ours remains. A front end will then need a message and a title to report that outcome. The extractor is probably also gaining a digest check, and a mismatch there needs its own text.

I am adding three keys to every language: #extractor_digest_mismatch, #uninstaller_remove_error_message and #uninstaller_remove_error_title. They go at the end of each array rather than next to their extractor and uninstaller siblings. The companion test walks the table in order, so appending means the older keys keep their positions and only new rows join the expected table. I'll record that rule in the comment at the top, because the alphabetical-looking order otherwise invites someone to insert in the middle. kCatalogueSize has to grow by three. It is probably defined elsewhere, so that still needs a look; otherwise the arrays either fail to compile or leave empty trailing entries.

The remove-error title could have its own text. I am deliberately reusing each language's #uninstaller_confirm_title string instead, so the error dialog looks like the uninstaller's own window. This mirrors how the two installer title keys share #window_title's text, and the comment now says the uninstaller's two share one text as well. The message ends with two CRLF pairs. That is probably so the caller can append details, such as the paths left behind, beneath the sentence; I should confirm that against the code that shows it. The German digest and remove-error texts end with full stops like the others, so the old chunk-error exception stays unique.

The test's expected table gets the three rows with the exact strings in all three languages, in the same trailing order. The title-sharing test should also check, for every language, that the remove-error title equals the confirm title. That way a later translation edit can't let the two drift apart.